When another program holds a day table's lock for longer than a write and the probe that follows it both wait, the watcher does not yet reliably recover. The line that failed on the lock has to be held and written once the lock is released, not reported as failed or sent to rejects. A line that arrives in the same append has to be read and stored then as well. The console should also say that the watcher is waiting for the database, so an operator can see why records are not landing.

Today the watcher copes with a short lock. If a write to a day table fails because another program holds it, the log records "Table is busy: TR260606" and the line is written again once the lock is gone, so the status counts it as added and not refused. The existing test only checks a lock held for 7 seconds against a single appended line. It does not cover a lock that also outlasts the probe made after the failed write. I suspect that in that case the held line is treated as failed, or the watcher moves on to the next line while the table is still locked, which would lose ordering or mark records refused. I still need to look at how the probe's result is handled.

What I want is this: while the table stays busy, the watcher keeps the failed line and keeps waiting, reading nothing further from the file. When a probe succeeds, it writes the held line first and then reads the lines that came after it. Keeping the read position parked avoids holding a growing queue of lines in memory and keeps the records in file order. While it waits, it should print "Waiting for the database: " followed by the error to the console, so the condition is visible in the service output and not only in the log file.

The test should hold an exclusive transaction for 12 seconds and append two lines at once while the lock is held. After the commit it should wait for three stored records. It should check that the log still reports the busy table and that out.txt contains "Waiting for the database: Table is busy". Rejects should stay empty, and status.json should show "added": 3, "refused": 0.